The movie page's poster area does nothing today. Mouse moves over posters, the overlay and the play button, scroll-bar changes, wheel turns and play clicks are all ignored, and setting up the movie page has no effect. The poster grid should react to all of these. A click on a poster's play button should ask the main window to play the hovered movie.

In MainWindow, setUpMoviePage and the poster handlers are empty. These handlers are onMainMouseMove, onPosterMouseMove, onOverlayMouseMove, onPosterPlayMouseMove, onPosterPlayClicked, onPosterScroll and onPosterWheel. The events reach the window, and the window drops them. I don't want the hover, scroll and play logic spread across MainWindow. I'll put it in a separate PosterGrid object. The window forward-declares it and owns it as a raw pointer parented to this. It is built after the pages are built and bindEvents runs, so the controls in c_ exist. Each handler then just forwards the call to the grid.

The grid announces play through a playRequested signal connected to a new onPosterPlayRequested slot. It does not reach into the window. That slot stays empty for now, because opening the Player window waits on navigation wiring. A posterGrid() accessor exposes the grid for callers. Because posterGrid_ is only null before the constructor finishes, the handlers can dereference it without checks. A test should pin down that scroll values and wheel notches reach the grid unchanged, and that a play click emits playRequested.